Posting a batch checks that every line's account is postable in the chart of the ledger. It never checks a line that belongs to a cost center against that center's own ledger table. Such a line can post to an account the center does not carry. The whole posting should be refused with a clear message naming the account and the center, and nothing should be written.

Today checkAccounts collects every line's account, asks PostableAccounts::firstNotPostable whether any is missing from the ledger's chart, and refuses the batch with "Nothing was posted." if one is. The costCenter on a line plays no part. A line of cost center 01 naming 4100 passes as long as 4100 is postable in the general chart, even if the center's ledger table lacks it. I want a second check in the same place, after the chart check. It should collect a pair of center and account for every line and let PostableAccounts find the first refusal. That keeps the account lookups together, and it keeps the check inside the same transaction, before anything is written.

The helper returns a Result holding a text. A database error comes back as is, and an empty text means there is no refusal. Lines with no cost center still need a look: the helper probably should skip them. The fixtures that post lines for centers 001 and 002 now need those centers set up with charts, or they will be refused. A test should pin the exact text, "Account 4100 is not in the ledger of cost center 01. Nothing was posted.", and check that no line is written.